Error messages about damaged or oversized strings and text in state files name the file with its raw internal path. Players and support staff see that form in error reports instead of a readable path. These messages, and the matching ones elsewhere in the engine, should show the same user-facing path that other file errors use. The check conditions and the wording of the messages should stay as they are.

In this file, ReadStateString, ReadStateText and WriteStateText each throw FileError when a check fails. ReadStateString fails when the count is zero or the last byte is not a terminator. ReadStateText fails when the two terminator bytes after the units are not zero. WriteStateText fails when units reaches UINT32_MAX / 2. All three build the message from stream.GetName(), which returns the stored internal path unchanged. The fix is to call the FileBinary accessor that passes m_name through compat::DisplayPath. FileBinary now uses that accessor for its own open, read and write errors, and the block-string, profile, achievement, XML and movement-state error sites are switching to it as well. Converting the path at each call site would repeat that logic, and one site could easily be missed. GetName() probably still has callers that need the raw path for lookups, so I am leaving it alone.

Only the path inside the message changes. The conditions that trigger each throw stay the same. A test should feed a state string with a missing terminator and a text block with nonzero terminator bytes. It should then check that each FileError message contains the display form of the path and not the raw one.